When a dataset is reopened with new SQL while a filter is still set but switched off, and that filter names a column the new query lacks, opening fails with a syntax error. A dormant filter should not stop the dataset from opening. The error should surface only when the user switches the filter back on, and the filter should then stay off.

Today `DataSet::open()` always parses and binds the filter text against the freshly read columns, whether or not `d->filtered` is set. Any `jet::SyntaxError` becomes a `DbError`. A filter left over from an earlier statement, with filtering turned off, can therefore refer to a column that no longer exists and block `open()`. My fix in `open()` is to rethrow only when the filter is active and otherwise fall back to an empty `jet::Filter`. I keep the stored filter text so it can be checked later.

That moves the check into `setFiltered(true)`. When the dataset is open and the text is non-empty, I parse and bind again before changing any state. The bind lambda maps calculated columns, and names not in `d->index`, to -1, like the existing binder. If that fails I throw `DbError` before `d->filtered` is set, so the filter stays off. I also do it before `post()`, so a failing call leaves any pending edit untouched. The test should pin down three things: open succeeds and shows both rows, `setFiltered(true)` throws, and afterwards `filtered()` is false with the row count unchanged.